Adding a folder, or rescanning one, reads every new or rewritten native audio file twice: once during the scan for its tags, and again afterwards to fetch its cover. That second read happens even when the scan has just shown that the file has no embedded cover at all. On large libraries this doubles the disk work for nothing. Files that the scan read and found without a cover should not be opened again. Files with a cover should still get one stored. A rescan of an unchanged library should read no files at all.

Today the scanner reads each native file's metadata and drops the artwork bytes right away, because covers are fetched later, one at a time. `LibraryStore::applyScan` then hands every entry in `plan->pending` to `artworkData`, which reads each file again. The scan already knows whether a cover was there, but it throws that fact away. So my plan is to have the scan record the paths of files whose metadata carried artwork. `ScanResult` gains a field for this alongside `tracks` and `unreadable`. The store then re-reads only non-native files, whose covers the scan never looked at, and native files whose path is in that set.

Adding a field to `ScanResult` affects the LibraryMerge tests. Every one of them builds a scan result by positional brace initialisation: `{{tracks}, {}}`, or `{{}, {location}}` for the unreadable case. That silently assumes `tracks` comes first, `unreadable` second, and nothing else matters. Once the struct has another member, those braces become fragile. Depending on where the field sits, they either leave it defaulted without saying so, or stop meaning what they look like. They could also trip a missing-initialiser warning if the build treats warnings strictly, which probably needs a check.

I would rather not spell out a third empty brace in a dozen places. That would only move the dependency on member order one step further. Instead I'll add a small helper in the test file, `found(tracks, unreadable = {})`. It default-constructs a `ScanResult`, assigns the two fields by name, and returns it. Call sites then read as what they mean: `found({scanned(stored)})`, `found({})` for a scan that found nothing, and `found({}, {FileLocation::fromPath("/m/broken.mp3")})` for the unreadable case. The merge code doesn't look at artwork, so leaving the new field empty in these tests is correct. `LibraryMerge::plan` decides identity, moves and missing flags from tracks and unreadable locations alone.

A few call-site details need care. `found({})` has to resolve to an empty `QList<Track>`, not something ambiguous. Because the second parameter has a default, a single `{}` binds to the first parameter, which is what I want. The scoped-rescan test passes its previously unreadable locations as a separate argument to `plan`, not through the scan result, so only its scan argument changes. None of the expectations change. This is purely how the input is spelled, and every test should still assert exactly what it did before.

Other pieces move at the same time. The scanner's per-file outcome drops its unused `native` flag and records whether artwork was present. The unchanged-file shortcut only needs location, size and modification time to compare fingerprints, so it can use a file status call instead of building a full track. That path is taken on every rescan. Making `FileLocation::standardized` skip the split when a path is already clean also helps, since most stored paths are. Its tests should pin the trailing `..` and `.` cases, and names that merely contain dots.

The behavioural test belongs at the store level, with a fake cover reader that counts reads per path. Add a folder holding one file with a cover and one without. The first should be read twice (scan, then cover) and end up with an artwork file named after its id. The second should be read once and end up with no artwork. A rescan right after should read nothing.